The capture test for a failed write reads the page's final event and assumes it is the 1001 recording error. The client now waits after a stop for the engine's last sentence, which can arrive after the error. The test should find the error wherever it lands.

Today failedWriteEndsTheRecording waits for an audiostop event, then polls until EngineHarness::events().last() carries errorCode 1001, and takes that last event as the error it checks. That holds only while the error is always the final callback. The client now stays connected after a stop and keeps reading until the engine reports completion or a wait limit expires. So in this path the engine's answer to the stop may still deliver a sentence after the 1001 error. When that happens, last() is a speech result, the QTRY_COMPARE times out, and the test fails even though the behaviour is correct.

I will not make the test depend on event order or on the engine staying quiet. Instead I add a small lambda that scans all collected events and returns the first one with errorCode 1001, or a default SpeechCb if there is none. I use it both in the QTRY_COMPARE and when I fetch the error. The checks that follow stay as they are: backType "speech", the message naming the saved wav path, and an idle client state. A trailing sentence is then simply ignored by this test. The engine tests already cover the last sentence after a stop.